The picture part of the engine, which runs ".pic", ".spr" and ".bsc", reaches everything through the whole engine object. It parses its own argument lines and registers its own commands, so it cannot be built or tested without a full engine. I want it to depend only on the clock, events, dialogs, window, script errors, game files, pages, media and text-window state it actually uses, and to receive its arguments already read. Script behaviour and error messages must stay exactly as they are today: omitted destinations, the default effect, default sizes, clipping and fades.

Right now Graphics holds an Engine reference and reaches through it for everything. It uses e_.host for time, sleep, events, the screen and diagnostics. It uses e_.script for errors and argument reading, e_.vars for expansion and integers, e_.pages, e_.media, e_.picture_files, and e_.state.text for the visibility check in BaseColourCommand. The constructor also registers "pic", "spr" and "bsc" itself. So the class depends on the whole engine header, and the command logic is mixed in with line parsing.

The parsing is the delicate part. PictureCommand saves CurrentLine and peeks at the second word. If that word is empty, or numeric after expansion, it inserts "screen " at the front of the line. It then reads the destination, source and effect, with the effect defaulting to "0", followed by wait, x, y, width, height, sx and sy. It decides whether to use the default size by checking whether the width word was empty. I plan to move all of that into the command table, with Engine::RegisterCommands handing each handler a CommandArgs. The handler then only reads Text(0..2), Integer(3..9) and Given(6), and BaseColourCommand reads Colour(0) instead of running ColourValue on the expanded rest of the line. I could keep the peek-and-insert trick inside Graphics on a narrower script interface, but then every command part keeps hand-rolling its own argument rules. The other parts, text window and cursor, are moving to the same scheme. The risk is that the table's declaration of ".pic" must reproduce the omitted-destination rule, the "0" effect default and the "width given" test exactly, so I need to check that carefully. I also need to check that the header comment about the constructor registering commands still holds.

The constructor will take HostClock, EventPump, HostDialogs, HostWindow, ScriptErrors, GameFiles, Pages, MediaCommands and TextWindowState. Each e_ access other than argument reading maps onto one of those. The literal error strings for page numbers, missing pages and destinations, ".spr" of "base", cross-fade digits and zero frames move into the messages namespace. I have to make sure each produced text is identical to today's, so that scripts and any message expectations see no difference. The pattern-file load error can keep its inline text.

While I am touching this, the local Transfer and ClipTransfer go away in favour of gdi::Blit and gdi::ClipBlit with Bounds() rectangles, and the screen size constants move to gdi. In TakeSpriteRegion, the old code clamps t.x + region.x and t.y + region.y into the int range by hand. The replacement uses Rect::Offset, so I need to confirm that Offset saturates in the same way, or a region near INT_MAX could wrap. The "base" clipping against an INT_MAX-sized source and the visible-part clip for transitions have to keep their old meaning under the new argument order. WipeFrame will take the Blit directly, so its definition changes too. blend_.Begin and Step now probably return a status that must not be ignored. A refused size or an out-of-range level should keep behaving as before: the fade still waits each frame and draws nothing. I will discard those results explicitly, with a comment.

Outside this file, the header gets the new constructor, public command methods and forward declarations. Engine constructs Graphics with the narrowed pieces and registers the three commands. CommandArgs needs the accessors used here.

Tests should cover the following. ".pic SOURCE" and ".pic SOURCE 3" both draw to the screen, and ".pic off1 SOURCE" draws to the page. An omitted effect behaves like "0". An explicit width of 0 is not treated as the default size. A ".spr" region partly outside its source is cut, with the destination offset following the cut. ".bsc" with the text window visible reports the same message. Bad page words, destinations and cross-fade specs produce unchanged error texts.